In the fake audio backend, an output's record only moves forward when the device itself is touched. If a test advances the fake clock and then takes a snapshot of the record, or waits on it with waitUntil, it sees stale played bytes, position and silence totals until some unrelated device call happens. Tests that wait for playback to reach a point can then hang until timeout, or read numbers that disagree with the clock. Looking at a record through the backend should show it as it stands at the current clock time, the same as a look at the device would.

Right now the playback bookkeeping sits in FakeOutput's private update(). It works out the time elapsed since lastUs, adds carryUs, and turns that into a frame count at the format's sample rate. It takes the smaller of that count and the whole frames queued, moves those bytes from queued to played, and advances position. Elapsed time that no queued data covers goes into silentUs and carryUs is reset to zero; otherwise the sub-frame remainder stays in carryUs. update() only runs from inside the output's own methods, closeLocked for one. FakeAudioBackend::snapshot and waitUntil only take the clock mutex and read the record, so the record stays at the moment the output was last called.

The fix is to let the backend do the same accounting when it looks at records. I am moving the body of update() out to a free function in the anonymous namespace that takes a FakeOutputRecord and a "now". update() becomes a thin call to it with nowLocked(), so the output's behaviour does not change. The backend gets a private playAllLocked() that walks outputs_ and plays each record up to clock_->usLocked(). I could instead have the backend call into the FakeOutput objects. But the backend holds records, not outputs, and waitUntil's contract says it calls no device while under the lock. Working on the record directly keeps that promise and keeps the arithmetic in one place.

snapshot calls playAllLocked under the lock before copying, so the copy is current. waitUntil calls it once before the first check of ready. It calls it again after each wait_for wakeup, whether the wakeup came from clock_->changed() or from the 5 ms poll. That way a clock advance becomes visible in the records the predicate reads. The header comment on waitUntil has to say that outputs are played up to the clock first, and the declaration of playAllLocked goes next to the FakeOutput friend. snapshotInput is left as it is here. Whether input records need the same treatment still needs a look.

Some edge cases. playUntil returns early for records that are not open, so closed outputs in outputs_ are skipped and their final state is kept. Calling it twice at the same clock time gives zero elapsed apart from the carry, so repeated looks change nothing once the carry is below a frame. The carry logic holds whether the caller is the device or the backend, because it only depends on lastUs and the record. Both callers have to hold the clock mutex, and both do. I must check that usLocked and nowLocked read the same time base, or lastUs would jump about.

A test should advance the fake clock after writing data. Then, with no further device call, a snapshot should show played and position moved by the expected frames. Past the end of the queued data, the extra time should appear in silentUs. Another test should make waitUntil wait for a played-byte threshold that is reached only by advancing the clock from another thread, and check that it returns true well before the timeout.